Today an update can pass its download step and then be refused at install time, because of a wrong announced version, a package that does not unpack, or a program reporting another version. The user has already been told an update is ready. Every refusal should happen before that announcement.

Right now `download` only fetches the package and verifies its minisign signature. Everything else happens in `install`: `parse_semver` on the announced version, `locate` of the running placement, the check against the running folder, creating a staging folder, `unpack_package` and `probe_program_version`. So any of those can refuse a package after the user has been told. I am moving that work earlier. `locate` goes into `check`, so a developer build or a distribution's package is turned away before anything is fetched. The version checks and staging go into `download`, and `install` keeps only the second signature check and putting the prepared version in place. Doing the staging up front means the updater now holds state between calls. Each check therefore gets its own updater, and the destructor discards any staging that was never installed.

I also have to handle a `download` with no `check` before it, which should fail with "no check came first". Tests should cover these cases:
- a version mismatch reported by the probe fails `download`, not `install`;
- announcing the running version fails `download`;
- an unused staging folder is removed when the updater is destroyed;
- `install` after a good `download` still succeeds.